When the runtime folder is unusable (a symbolic link, or open to other users), the desktop app starts without single-instance detection and task locks cannot be made, yet the user is never told. Each such start should say once, clearly, what is wrong and what it means.

In `main`, the non-command-line start builds a `TSingleInstance` and returns if `Claim()` fails. `TSingleInstance` now checks the runtime folder through `CheckRuntimeFolder`. When that check fails, it records the reason in `Problem()` and keeps no socket name. `Claim()` then returns true, so this start runs alone without asking or answering anyone. I keep that choice and do not fall back to a bare name, because a bare name would put the socket in the shared temporary folder. The cost is that the failure is silent: a later start cannot find this one, and task locks also fail on the same folder.

So, right after a successful claim, when `Problem()` is non-empty, I build one message. It names the problem clause, which already includes the folder path, and states the consequences. I write it to stderr with the program prefix and also show it through `StartupBox`, so both a terminal user and a desktop user see it. The command-line path is left alone, since its lock error already reports the same clause. The tests should check that `Problem()` gives the exact clause and that nothing connects to the listener. They should also check that the command-line run reports the symbolic-link clause.